Callers have no dependable way to say "no time limit". Passing the largest millisecond duration as the budget's time looks like the natural choice, but adding it to the current clock reading overflows, so the deadline can land anywhere, including in the past. A work-capped search should run until its work cap is reached and give the same answer every time, whatever the clock does. Separately, a single-threaded search on a large board spends a quarter of its budget on an exhaustive pass that it stands little chance of finishing. The finder should get that budget instead.

Right now the deadline comes from adding the time budget directly to the clock: `Now + Budget.Time` in `SearchOnOneThread`, `Now + Budget.Time / 4` for the prover, and `steady_clock::now() + Budget.Time` in `FindClearing`. With `std::chrono::milliseconds::max()` those sums overflow. At best the deadline is meaningless. At worst it lies in the past and the search stops at once. That breaks the large-board test, which wants a budget bounded only by work so that the two threads' relative speed can't change the verdict. I'll add one helper that turns a start time and a duration into an end point. Any duration of a year or more maps to `time_point::max()`, and every deadline goes through it. A year is far beyond any real search, and it leaves plenty of headroom before the clock itself overflows. The quarter budget for the prover also goes through the helper, since max divided by four is still enormous.

On one thread, the exhaustive search currently always runs first. The threshold `ProvableBoxes` is already there for deciding when the prover is worth a core, so I'll use it here too. Only when `Start.Boxes()` is at or below it does `TExactSearch` get its quarter. Otherwise the beam search gets the whole work budget and the whole time budget.

The work split needs care. A zero work budget means no cap, so both shares must stay zero. When the prover runs, the finder now gets the work left over, with a floor of one. That replaces the old remainder plus one, so the finder never gets a zero, which would read as "unlimited", and the two shares no longer add up to more than the budget except in the tiny-budget case. When the prover is skipped, the finder simply keeps `Budget.Work`.

The large-board test should switch from its clock sentinel to `milliseconds::max()` and still expect two identical answers under the work cap. A one-thread case with a maximal time on a small board would also be worth adding, to pin down that the prover's deadline doesn't overflow either.